The GUI test programs capture screen contents only from the X server. When they run under GNOME Shell on Wayland, the captured pictures come out wrong or empty. A Wayland client cannot read other windows' pixels through X. It also does not know where its windows sit on the screen, only where things sit inside them. As a result, the screenshot and picture-comparison tests are meaningless on a Wayland GNOME desktop. Capturing a window, or an area of one, should also work under GNOME Shell on Wayland, so that these tests can be run on such a desktop.

Today CaptureScreen takes the X display from wxGetX11Display, calls XSync and reads the requested rectangle in screen coordinates into a wxImage. Capture raises, refreshes and updates the window and waits 300 ms. It then scales the window's GetScreenRect by the content scale factor and captures that. On Wayland, ClientToScreen and GetScreenRect do not give real screen positions, so the rectangle is wrong there. Reading pixels through X probably does not see native Wayland windows either.

Under GNOME Shell on Wayland I want to ask the shell itself for the pixels, using the helpers from DesktopSession.h: UnderGnomeShellOnWayland, ShellFocusedClientArea, ShellFocusedFrame and ShellScreenshot. The shell knows where the focused window is. So I pick the wxTopLevelWindow that IsActive among wxTopLevelWindows. I ask the shell where that window's client area is, passing its client size. Then I translate the area: I subtract the window's ClientToScreen origin, as the program sees it, and add the client origin as the shell reports it. If no window is active, I return an empty wxImage rather than guess. For Capture of a whole window on Wayland, I take the shell's focused frame, which includes the GTK-drawn title bar. That differs from the X path, and the comments should say so. This approach depends on the window having the keyboard, which is why the other tests activate their windows through the shell first.

Capture can now return an invalid image. The picture-saving code therefore has to assert IsOk before it counts colours. Elsewhere, tests that need real input skip when none is available, and keystrokes go through PressKey and TypeKeys instead of wxUIActionSimulator. A test should pin down two things. A captured window on GNOME Wayland has to be non-empty and show several colours. An area capture has to land inside the active window's client area.